Opening a project whose package holds a very large image or mask takes far more memory than the image needs. Each image entry is read whole into memory and then decoded, so for a while the compressed PNG file and its decoded pixels sit side by side. With big images this can push a load past the memory available. Large images should be decoded as their entry is read, so the file is never held whole. Everything else must stay the same: the loaded project, and which failure is reported for a damaged or invalid image.

Today ReadPackage calls ReadAsset for every image or mask named in the manifest. ReadAsset reads the whole entry through IProjectContainer::Read, up to a maximum, and the result goes to a decoder that inflates a few images at a time on the worker pool. That class keeps the PNG bytes waiting at once below about one entry's limit. Each image is still held whole, though, and its decoded pixel buffer is built while those bytes are alive. For a large image that means the file and the pixels at once. Nothing in the container interface lets a caller take an entry in pieces.

The PNG side now has Png::StreamDecoder. It takes bytes through Feed, exposes KnownHeader once the header has arrived, and from Finish gives exactly what Decode would give for the same bytes. What I need is a way to drive it from the container. I'll add two virtuals to IProjectContainer: PiecewiseSize, which returns the length of an entry that can be handed out in pieces, and ReadPieces, which passes it to a callback. Both get defaults (no size, and an InvalidOperationError if called), so any container that only reads whole entries keeps working. The archive-backed container forwards them to its archive's EntrySize and ReadPieces.

I won't stream every image, only those at or above a threshold, which I'll set at 64 MiB. Smaller files still gain from being decoded side by side on the pool, and their whole-file cost is modest. Streamed decoding happens on the calling thread. An entry larger than ProjectStore::MaxAssetBytes still goes the old way, so its too-long failure is reported as before.

Failure order is the subtle part. The existing contract is that failures come out as if images were read and decoded one after another in manifest order. So before streaming an image I flush the pool decoder; any failure in an earlier image then surfaces first. The streamed result goes in through a new AddDecoded so it lands in the same map, in order.

Within one image the order must match reading the whole entry and then decoding it. First come the entry's own failures (damage, a short entry, a checksum). Then come header failures, then the mask-channel check and CheckSize, and last the PNG's pixel failures. So when the header becomes known I run the mask and size checks, but I don't throw out of the callback. I catch the exception, stop feeding, and let the read run to the end so any damage to the entry can still win. A FormatError from the read is rethrown as a missing image. After the read I rethrow the saved refusal, and only then call Finish, whose FormatError is mapped the same way. CheckSize still adds to the running image or mask total, as ReadAsset does. The catch around the asset in ReadPackage probably still needs a look, to confirm a streamed failure passes through it correctly now that nothing is pending ahead of it.

Tests should load a package with an image above the threshold and check that the snapshot matches the one from whole reading. A mask in it with more than one channel should give the same "not an 8-bit greyscale mask" message. A streamed image whose entry is damaged and whose header also fails must report the entry's failure. A failing earlier pooled image must still be reported before a later streamed one. The piecewise PNG test already checks that feeding in pieces gives the same answers as Decode.